When the four PPG colours arrive out of step, the handler limits how many values one colour may hold back while it waits for the others. At slow sample rates that limit is smaller than a single frame, so the oldest values of a colour get dropped even when the other colours are simply a frame behind. From then on every later sample pairs that colour's values with the wrong readings of the other colours. A lagging or missing colour must never shift the pairing. Its slots should show as lost, and memory should still stay bounded.

Today `handle_ppg` decodes the colour-tagged groups into the per-colour lists in `ppg_pending`. It emits as many samples as the shortest list holds, then calls `trim_pending`, which cuts every list down to `pending_limit(ppg)` by erasing its oldest values. That limit is `kPpgPendingSeconds` times sps/avg, with a floor of one. A warning is logged once per episode through `ppg_pending_trimming`.

This goes wrong in two ways. First, at the slowest rates ten seconds of samples is fewer values than one frame can carry. The colours of one sample may arrive frames apart: a whole frame of infrared, then a frame of red, green and blue. In that case infrared gets trimmed before its partners arrive. Second, trimming by erasing from the front of only the long lists breaks the positional pairing. After the cut, the i-th infrared value no longer belongs to the same instant as the i-th red value, and the mismatch lasts for the rest of the stream. The cap protects memory, but it costs the correctness of every sample after it.

So I keep a bound but change what happens at it. I raise the floor of `pending_limit` to a whole number of full frames, `kPpgPendingFrames` (four) times the groups one frame can hold. I derive that group count from `kScanLimit` and the 3-byte group size, rounding up, since offsets 0, 3, ... below the scan limit are read. Normal inter-frame skew then never reaches the bound. When the longest list does exceed the bound, I stop throwing values away. I emit the overdue samples anyway and pad the shorter lists with NaN up to that count first. The count is the larger of the shortest length and the excess of the longest over the limit. Index i keeps meaning the same instant for every colour, and the missing colour's slots simply read as lost. The alternative of dropping from every list equally would still discard real data and would hide the gap instead of marking it.

Some edge cases need care. When `overdue` does not exceed `shortest`, this is ordinary emission and nothing gets padded. After an overdue emission the longest list is left at exactly the limit, so memory stays bounded while a colour is absent for good. The once-per-episode warning now fires when `overdue > shortest` and reports how many samples were emitted with missing colours. The flag clears when samples are emitted without padding. I rename the flag to `ppg_colours_missing` because nothing is trimmed any more. The local variable `limit` in the scan loop becomes `scan_end`, so the name is free for the pending bound. `emit` must also accept NaN values, which it probably does, since values are only copied into channels; I should still check it.

The header comments on the constant, on `handle_ppg` and on the flag also need to describe the new behaviour. The file's top comment should say that the oldest samples are emitted with NaN instead of being kept to the last ten seconds. This matches the armband handling being changed alongside, where a short last sample leaves the unreached channels NaN rather than shorter.

The test should be parameterised over several sps/avg rates, including the slowest, each with its expected held count. It should feed one frame of only infrared and then one frame dealt to red, green and blue, using values that encode colour and index. It then checks that the 24 emitted samples pair the j-th infrared value with the j-th value of each other colour, scaled correctly. A second case should starve one colour across many frames. That case checks that the held values never exceed the bound, that the missing channel is NaN in the emitted samples, and that only one warning is logged.